When the program is started a second time, the new start notices that an instance already runs, but it cannot reach that instance's window when the window lives in another process. So the running game stays minimised or behind other windows, and the player sees nothing happen. The second start should be able to find the first instance's window by its class and ask for it to come to the front. The first instance should then restore its window if it was minimised and activate itself. The headless test scripts should show this as the usual Windows message sequence.

As things stand, FindWindowA only walks this process's own top-level windows, and ShowWindow and SetForegroundWindow only act on windows that Find knows about. A second start therefore gets nothing back for the first instance's class. I am having Create announce the class of each non-child window it makes, so another process can find it. I am also having ShowWindow, when it gets another instance's handle, forward only the requests that bring the window to the front; minimise or hide gets FALSE. On the receiving side, a request is only noted when it arrives. The main thread serves it the next time it looks at the messages, and the backend raises the window there. I chose this over acting straight away on whatever thread hears the request, because the window state has to change under the usual rules (main thread, no lock held).

This file holds the headless input scripts, so it is where I pin down what the first instance's message stream looks like. If the window is minimised and then asked to the front, the expected sequence is WM_WINDOWPOSCHANGED, WM_SIZE with SIZE_MINIMIZED and WM_ACTIVATEAPP FALSE, then WM_WINDOWPOSCHANGED, WM_SIZE with SIZE_RESTORED, and WM_ACTIVATEAPP TRUE. That matches what RaiseWindow does: it restores the window when it is iconic, then sets the app as foreground. If the window is only in the background, the expected result is a single WM_ACTIVATEAPP TRUE after the FALSE, even when the request is noted twice and the messages are pumped twice.

The coalescing needs its own test. For 1, 3 and 0 requests noted before a pump, I count how many times the backend's WindowRaises goes up. It should go up once when there were any requests and not at all when there were none, and a second pump must not raise the window again. Showing the window first with SW_SHOWNORMAL should not count as a raise at all.